Two things go wrong in a session today. First, text typed with SendKeys or SendMnemonicKeys that ends without an AID key stays only in the field lists. A read the host makes on its own does not find it, and the screen rows do not show it. This also happens when typing stops at an error. Second, a handler for a disconnect or connect-failure event cannot reliably connect the same session again straight away. Typed text should be visible to the host and on the screen, and reconnecting from those handlers should work.

Right now the typed fields reach the 3270 display buffer in only one place. That is SendAidByte, which sets the cursor and puts every modified, editable field back with putField before readModifiedCommand. When SendKeys or SendMnemonicKeys finishes without sending an AID, the text exists only in the published field lists. The display never gets it. GetScreenText and ScreenRowOf read the published snapshot's planes, so they still show the old contents, and any host read that arrives later misses the input.

I want one engine hook that writes the typed fields into the display. I will call it PutTypedFields and take the loop out of SendAidByte so the AID path uses it too. I will also hold the display lock inside it, which the old loop did not do. A public ShowTypedFields then calls PutTypedFields, takes a fresh snapshot with Take3270Screen and publishes it with the same field lists, so the rows match what the user typed. It raises no event, because nothing arrived from the host. In the base class both methods are empty. The other engines probably need the same work and still need a look.

The typing functions have many exit points: early returns, exceptions from navigation, and AID tokens in the middle of the text. Putting a call at the end of each would miss the error case, which is exactly the one I also want covered. So a small guard object does the work in its destructor. It holds a reference to a flag that is set just before SetAidKey, and it only shows the fields when no AID was sent, since the AID path has already put them. A destructor must not throw, so a failure there is caught and logged with MsgLog rather than passed on. The guard is created after the lists check, so a session with no lists does nothing. I could have refreshed the display after every keystroke, but that would republish the screen many times for a single call.

For reconnecting, a handler for ceSessionDisconnected or ceSessionConnectFail runs while the old connection is still winding down. TOrv3270E::Connect currently returns whenever HasReader is true. I will have Connect call AwaitEndingConnection first. That function probably needs to know whether the caller is itself inside the end report for this session, because waiting there could block the very teardown that is delivering the event. To support that, I will add a thread-local marker for the session whose end event the current thread is delivering, and an InEndReport query on the session. The scope is set inside the callable given to Synchronize, not at the point where it is queued, so it is correct on whichever thread finally runs the handler. This covers both the registry entries and the published handler. A null session leaves any outer marker in place, and the destructor restores the saved value, so nested deliveries unwind correctly.

Separately, I am renaming TOrvScreen to TOrvScreenSnapshot, along with its header, in every signature and in the header comment. The name describes what the object really is, a published, immutable snapshot, and keeps it apart from the live display. Callers in the other engines and in the 3270 helpers have to follow the rename.

The tests should cover these cases. Typing without an AID then calling GetScreenText shows the typed text, and the display buffer holds it. Typing that throws partway through still shows the fields typed before the error. Typing that ends in an AID does not go through ShowTypedFields. A disconnect or connect-fail handler that calls Connect gets a working connection. Finally, InEndReport is false outside those deliveries and false for a different session.